The in-process UI benchmarks time two things today: switching the language and switching pages. Nothing measures recalling a stored vehicle. That path is the expensive one. Recalling through the menu command drives the vehicle page, then the content page, then the illustration page, which loads the section's part lines and its picture. A slow recall on a big catalogue would go unnoticed. I want a benchmark that recalls a stored vehicle pointing at the large catalogue's biggest section, with a goal of under 500 ms per recall. It should also report how many lines were actually shown.

The benchmark file sets up a private prefix in `prepare`. That function does the installation by hand. It copies the notes database from the small sample, copies the bin folder's JSON and PNG bundles into a program folder, and derives the German bundle from the English one. It sets VANTOR_APPDIR, runs regsvr32 on the recording viewer and the other controls, and writes Data Path, Notes Path and Language into the registry. The print benchmark that is being added needs the same large installation. So I want that setup in one shared helper, `bench::prepareLargeInstallation`, which returns the program folder or nothing on failure. This benchmark then keeps only its own extras: the German copy of the bundle, and the ModelInfo RTFs for ENG and DEU, which the vehicle page displays. Once the helper owns the process-running and registry code, the `run` function, `kKey`, and the process and private_prefix includes can go from this file. The helper header presumably brings in PrivatePrefix itself, but I should check that.

For the new benchmark the hard part is choosing what to recall. Recall only costs much when the section is large. I'll use `bench::findLargestSection` on the large catalogue, which gives the catalogue, year, group, section and line count. A zero line count counts as a start-up failure. I turn the vehicle filter off so that every line of the section appears, not just the lines that fit the model. Otherwise the timing would depend on how the filter happens to fall.

To create the stored entry I go through the real path rather than building the memory entry by hand. First I build a part location string: model name, year, group designation and section, joined with "~". The designation comes from `GetGroupName`. I navigate there with `GotoPartLocation`, then route the store command, 32790, through the command router. Then I check that `FindVehicleMemoryEntry` of the current caption maps to the recall-first command, 32791. If it doesn't, the recall would measure something other than what I intend, so I skip with an error rather than report a bogus number. The command IDs are local constants in the benchmark. They are menu IDs, so I state them explicitly with a comment.

Each iteration has to start from the same state, or later recalls could be no-ops. With timing paused, I set the active page back to the vehicle page, clear the document's section, and process pending events. Then I resume timing and route only the recall command. After the recall I check two things: the document's section equals the largest section, and the sheet's active page is the illustration page. If either is wrong I skip and break.

For counters, I read the list model's row count from the illustration page's part list as "lines" and report it next to "sectionLines". That shows whether everything was loaded. The two may legitimately differ if the list adds or merges rows, so I report both rather than assert they are equal.

Recall is slow per call, so I fix the run at 5 iterations, and use 3 repetitions and report aggregates only, as PageSwitch does. `app.ExitInstance(0)` runs at the end of the normal path. The early-skip paths return without it, as I believe the existing benchmarks do, but that is worth a look.